A concordance run captures its options from the settings store when it starts, but several parts of the run still read the store afterwards. Holders that a run creates or reuses, such as the per-word holders of a word-list concordance and the API's global holder, take their text, plot and tag settings from whatever the store holds at that moment. Collocates computed for a word outside the main search also fall back to the store. If the user changes settings mid-run, one run's results mix two configurations. Every holder and derived list in a run should follow the options captured when the run began.

Today ConcordSearchOptionsNow, which lives in another file, copies the concordance save record and a handful of flags (randomising, user filter, stop lists, duplicate removal, fast-minimal, report texts) into a TConcordSearchOptions. It does not capture the holder-level settings: text settings, plot settings and tag preferences. MakeConcordance points run_options_ at the options and a small guard sets it back to nullptr when it returns. ComputeExtras checks run_options_ for fast_minimal and otherwise asks GetFastMinimalProcessing for the current tool.

This leaves gaps. A holder made by TWholeListConcordances::NewWordHolder, or the one the API's StartRun, ComputeConcordanceHitsOf and the whole-word-list collocates path reuse, keeps whatever its text settings are from the store. ComputeConcordanceHitsOf even reads the language for the tag handler's LCID by calling GetTextSettings at the point of use. TakeHolder calls ComputeCollocates after the search has returned, when run_options_ is already null. So DerivedListSettings and the fast-minimal check read the store's present state, not the run's. The guard also resets the pointer to nullptr, not to its earlier value. A call made inside another run's scope would therefore drop the outer options.

I will widen the options so they carry a THolderSettings. It is filled by ReadFromStore, with ftextsettings set explicitly from StoreTextSettings. ConcordSearchOptionsNow moves into this file next to the holder, and the options header includes the holder parts. The holder gets a method that copies those settings into itself, then calls SetCVBaseListsLCIDToTextSettingsLCID, so its base lists' LCID follows the run's language, and then copies the concordance record. One alternative is to hand each caller a setter for run_options_. A scoped call that takes the options and a step is better, because it cannot leave a pointer hanging. Its guard restores the previous pointer, so nesting works and an outer run's options survive.

MakeConcordance becomes a thin wrapper that runs a new MakeConcordanceWith through that scope, passing the arguments unchanged and returning its status. The unused aSWBatchMode stays in the public signature but is no longer passed on. The fast-minimal fallback moves into a FastMinimalProcessing helper so ComputeExtras and any later caller agree on the rule: the run's option if a run is in progress, otherwise the store. OwnSearchOptions still serves searches outside a run.

Other call sites have to change too. NewWordHolder applies the list's options to each new holder before copying its Unicode settings. TakeHolder wraps ComputeCollocates in the run scope, still only when fast_minimal is off. StartRun, ComputeConcordanceHitsOf and the whole-word-list collocates path apply run.concord to the global holder. ComputeConcordanceHitsOf takes the tag handler's LCID from the run's captured text settings and no longer calls GetTextSettings. Anything else that builds a holder for a run probably needs the same treatment and still needs a look.

A test should capture options, then change the store's text language and concordance settings, and drive a word-list concordance. Each per-word holder and its collocates should reflect the captured values, not the new ones. A second test should call the run scope from inside a MakeConcordance step and check that run_options_ afterwards still points at the outer options, and is null once the outer run ends. A third should check that the fast-minimal choice captured in the options wins over a changed store value during a run.